The transcoder asks "where does this input's clock start?" in many places: when it measures an input's length, when it rewinds or seeks an input, and in the job loop. Each place writes its own test for a missing start time and falls back to zero, in slightly different forms. The length code even keeps a private helper for it. The answer should be the same everywhere, so that a length, a seek and a played time stamp all measure from one agreed origin. Otherwise a future fix to one copy leaves the others behind and the numbers drift apart.

In the length measurement, the "first time stamp of an input" is spelled three ways today. asf_length subtracts start_time only when it is not AV_NOPTS_VALUE and otherwise returns end unchanged. length_around_jump computes first with its own ternary. The rest of the file goes through a local first_time_stamp helper that returns start_time, or 0 when it is missing. The input open code's rewind repeats the same ternary, and the job loop is about to need the value as well. All of these mean the same thing, but nothing ties them together.

I will move that meaning into a small shared header and have every caller use input_start_us. It should return the input's start_time in AV_TIME_BASE units, or 0 when the container gives none. The file-local first_time_stamp then has no reason to exist, and I will drop it rather than keep a second name for the same rule. I prefer a shared function to widening first_time_stamp's visibility from this file. Open code and loop code should not have to include the length-measurement header just to learn where a clock starts. A header named for the concept is easier to find and to change.

Each call site has to keep its current behaviour. In asf_length, "end - start_time, or end" becomes "end - input_start_us(input)", which is identical as long as the missing case yields 0. length_around_jump keeps first plus opened.duration as its nominal last time. end_by_last_packets still adds the start to duration under __builtin_add_overflow and gives up on a damaged length. length_may_differ_from_played still treats a nonzero start as a reason to look closer. measure_input_length and length_by_reading subtract the same origin they did before. rewind in the open code seeks to first minus DECODING_LEAD_US and, when that fails, to first. So the helper must do exactly what the old ternary did: no rescaling and no clamping of negative start times. An input whose start_time is negative should still get that negative value back. Tidying that up would quietly change seeks and lengths.

Beyond this file, the open code and the loop take the new include. I should grep for any other remaining "start_time != AV_NOPTS_VALUE" tests and convert them, so the rule truly lives in one place. The header should stay free of anything beyond the libavformat context, so that it is cheap to include.

Tests should pin the values, not the structure. An input with a nonzero start time should measure the same length as before. An input whose container reports no start time should measure from zero. An ASF-style input with a known end should give end minus start. A seek to a requested start on an input with an offset clock should land where it did before. A case whose nominal end would overflow should still yield no tail-based end.